The commitments export reads the month's DESPES rows twice: once for the month's reinforcements, summed by the commitment they reinforce, and once again for the commitments themselves. For a large municipality that second pass over the same period adds real time to every run. I want the month read once. Each commitment must still carry the sum of its reinforcements from that month, and the progress count must still count commitments only. The optional filter by commitment number must keep working, and commitments must still be written in the same order.

Today ANEXO_II_EMP first runs kReforcosDoMes into CdsAux(2). That query sums VADEM by PKEMPA + 0 for the rows with REFORCO = 'S', a non-null PKEMPA and DATAE in the period. It turns the result into a QHash through empenhos::somaPorEmpenho. Only then does it open the cursor over kColunas + kChaves + kFiltro + kOrigem. The inner key select in that cursor filters on the ficha's desdis row (extra = 'N', the entity), non-reinforcement, a positive VADEM and a creditor. It sorts the keys by nempg and PKEMP and fetches each wide row by RDB$DB_KEY. Both queries scan the same date range of DESPES, so the month is read twice.

I plan to fold the reinforcements into the key select. The WHERE becomes the date range followed by an OR. One branch takes a reinforcement with a PKEMPA. The other keeps the existing commitment conditions unchanged. The select also outputs EMPENHO, 0 for a reinforcement and 1 otherwise, and the sort puts that column first. The cursor then delivers every reinforcement before any commitment. The loop adds each reinforcement's VADEM into a local hash keyed by PKEMPA and skips it. By the time the first commitment arrives the hash is complete. A separate pass into a buffer would bring the second read back, so ordering inside the one cursor is the point. kColunas gains A.PKEMPA and K.EMPENHO so the loop can read both.

The join to desdis has to become a LEFT JOIN. With an INNER JOIN a reinforcement whose ficha has no desdis row would be dropped, and the old reinforcement query never joined desdis at all. For commitments nothing changes, because their branch still tests B.extra and B.EMPRESA, which a missing row fails. One thing needs a look. If a ficha can have more than one desdis row, a reinforcement would now come through once per row and be counted more than once, which the old unjoined query never did.

TOTALEMPENHOS changes from COUNT(*) to counting only the non-reinforcement rows, so the progress total stays the number of commitments. The window value is the same on every row, so reading it from the first row is still fine even when that row is a reinforcement. The bind order changes with the WHERE. The dates now come first, then any commitment numbers for the nempg IN filter, then the entity. params therefore starts with dataIni and dataFim, and the trailing dates go. The nempg filter sits inside the commitment branch only. Reinforcements are still summed for the whole month, as before, and only the ones for listed commitments are ever looked up.

Some edge cases need care. The old query summed COALESCE(VADEM, 0), so I need to check that Linha::decimal treats a null VADEM as zero. A reinforcement of a commitment from an earlier month still lands in the hash and is simply never read. kReforcosDoMes, its comment and the use of CdsAux(2) go away. Whether empenhos::somaPorEmpenho has other callers still needs a look before deciding what to do with it.

A test should build a month with two commitments, one of them filtered by number, and reinforcements in several shapes. One should have a null VADEM, one a null PKEMPA, one should point to a commitment from another month, and one should sit on a ficha outside the entity. It should check that each commitment's written value includes exactly its month's reinforcements. It should also check that the progress total counts only commitments, that the commitment order is unchanged, and that the filtered run binds its parameters correctly.